Building the location tree for a statement with many entries, such as an apply with many alternatives, gets far slower than it should, and badly so when keys arrive in order or repeat. Only the root is ever kept balanced, so the rest of the tree can degrade into long chains. Every record also moves whenever the tree is rebuilt. Inserting and searching should each cost the logarithm of the number of keys, whatever the order of insertion and however many records share a key. Records should keep their addresses for the tree's whole life. A search should return the first record inserted under its key.

Today `insert` calls `plainInsert`, which walks to a leaf. Keys greater than a node's go to `greater`; equal and lesser keys go to `lesser`. Then `rebalance` looks only at the root. It computes both subtree heights with a recursive `height` that visits every node. If they differ by more than 1, it picks the root's in-order neighbour on the taller side and builds a whole new tree by reinserting every record in preorder through `insertPreorder`. So each insertion is at least linear just to measure the heights. A rebuild reinserts everything into a tree whose inner subtrees are never balanced, so keys arriving in increasing order still leave long chains below the root. Repeated keys always pile up on a `lesser` chain. Building a statement with k entries is therefore quadratic or worse. The recursion in `height`, `insertPreorder` and the defaulted destructor also runs as deep as those chains.

There are two more problems. A rebuild copies every record into fresh nodes, so a pointer from `find` is only good until the next insertion, which is what the header admits. With duplicates, the lesser-side pivot can carry the root's own key but belong to a later record. It then becomes the new root, and `find` starts returning a different record of that key than it did before.

I'll make it a real AVL tree. Each node stores its height, so `height` becomes a field read and `updateHeight` recomputes it from the children. `insertInto` recurses down, takes and returns ownership of the subtree, and calls `balance` on the way back up. `balance` applies a single rotation (`rotateToLesser` or `rotateToGreater`), or a double one when the taller child leans the other way. I considered keeping the root-only rebuild and just making it cheaper. That still wouldn't bound the depth of the subtrees, and it would still copy records. Rotations only move the `unique_ptr`s that own the nodes, so the nodes themselves never move. I'm keeping our own tree rather than switching to a standard container, because the tests inspect the shape through `root`, `lesserOfRoot` and `greaterOfRoot`.

Duplicates get one node per key. The first record is stored inline, and the later ones go in a `more` vector of `unique_ptr`. The vector can reallocate, but the records it points to stay put. That keeps the tree's size tied to the number of distinct keys, so many alternatives under one key cost nothing extra in depth. `find` and the shape accessors return the node's inline record, which is always the first one inserted. I still need to check that they read `record` and need no change. `m_count` keeps counting records, duplicates included, and the header should say so. With a logarithmic height, the defaulted recursive destructor is fine, and a comment should say why. `std::abs` goes away, so `<cstdlib>` can be dropped, while `<utility>` and `<vector>` are needed. The header loses `plainInsert`, `insertPreorder` and `rebalance` and declares the new helpers. Its comments should describe the new ordering, the duplicate rule and the address guarantee.

The edge cases are an empty subtree, where a new node starts at height 1, and equal keys, which return early without rebalancing because no height changed. The double-rotation test compares the grandchildren's heights with a strict greater-than.

Tests should pin down these points. Three keys inserted in increasing order make the middle one the root, with the other two as its children. A long increasing run stays shallow, which can be checked through the root's key. Many records under one key still make `find` return the first one, and `count` includes every record. A pointer from `find` stays valid and unchanged after many later insertions that force rotations.